When a directory stands where one of the user files should be, the command line does not say so. For USERS.BBS and the other files it reads whole, this should end with a clear "is a directory, not a file" error and exit code 2. For the companion files it only sizes, such as LASTREAD.BBS and NAMEIDX.BBS, the directory should be reported, not taken for a missing or empty file.

Today ReadWhole goes straight to RecordFile::OpenReadOnly. A directory in a file's place then either fails with whatever errno the open gives, or gets through the open and fails later in a confusing way. SizeOf calls std::filesystem::file_size and returns an empty FileSize when that reports an error. So a directory looks the same as a missing file, and missing companion files read as empty. The user never learns that something is wrong on disk.

I'll check std::filesystem::is_directory first in both places, each with an error_code so the check itself cannot throw. In ReadWhole a directory throws CliError with kExitCannotRead, which stays with the existing "cannot be read" path. In SizeOf I don't throw. A sized-only file can be optional, so I'll add a Directory flag to FileSize and leave it to the callers to report it. The ReadUserFiles header comment needs to say this, and I still need to check how check and the other callers treat the new flag. Tests should cover a directory as USERS.BBS (exit 2, the message names the path) and a directory as LASTREAD.BBS or NAMEIDX.BBS (it is reported, not read as empty).